When the program's folder is shared by the users of a group, the maintenance Logs folder and the archived imported databases are created readable by their creator only. The other members of the group are then locked out of them. When the folder is shared, the group should get the same access as the owner. Elsewhere, access should stay owner-only, because these files hold personal data.

Today PastaLogsManutencao creates Logs with owner read, write and execute only. ArquivarImportado sets owner read and write on the archived file, both on the direct rename path and on the temporary copy before it is renamed into place. Those masks are hard-coded, so they ignore the new notion of a program folder shared by a group, which the start-up can now choose. In that case the next user of the group could not write into Logs or read an archive that another member left. Probably the claim file TAVU_INST.lck inside Logs would be unreachable too.

Rather than branching on sharing here, I'll call os::PermissoesPastaReservada() for the folder and os::PermissoesReservadas() for files. That keeps one definition that the activity log and the installation claim also use, and the defaults keep today's owner-only masks when the folder is not shared. Both the rename and copy paths of ArquivarImportado must use the helper so that the result does not depend on which path ran. The header comments need updating. A test should set a shared program folder and check that Logs gets the group bits and an archive gets group read/write, whether it was renamed or copied. It should also check that the unshared case stays owner-only. The process umask may still mask the group bits at creation, which probably needs a look.